Names typed into the settings (VIP, DJ name, station name) and the stored agent name are cut to their length limits by UTF-16 code units. A name containing emoji or other characters outside the Basic Multilingual Plane can therefore be split in the middle of a character, or keep fewer characters than the limit allows. The library files are meant to count real characters. Both places should cut text the same way.

In this loader, `takeApart` trims the match, animation and words with `TextFile::leftCharacters`. It drops the closing quote from the words with `TextFile::withoutLastCharacter`. Going by their names, these helpers probably work on whole characters rather than code units. The settings code does not use them: `DjSettings` and `SettingsPanel` call `QString::left` with a local `NameLimit` of 50 and an `AgentNameLimit` of 25, so a surrogate pair at the boundary gets halved. The settings code has no business depending on a library text-file type, so calling `TextFile` from there would be the wrong fix. Instead I want the character-level cutting in a small shared unit under common. This loader, the comments loader, `EntryFile::firstField` and `EditAndReload` will all switch to it, along with both settings files. The duplicated `NameLimit` should then be defined in one place. Whether anything else still calls the old `TextFile` helpers still needs a look before they can go.

The behaviour inside `takeApart` should not change: the same limits and the same error messages, only the helper's home moves. The edge cases are a surrogate pair sitting exactly at the limit, which must be kept whole or dropped whole, and a trailing pair where the last character is removed. The words are only trimmed after the code has checked that `quoted` is not empty. Tests should pin down cutting at each limit with astral characters at the boundary, removing the first and last character when it is a pair, and settings names longer than the limit.